When segments recorded with open GOPs are concatenated, the last frames of one segment are decoded with the next segment but shown before that segment's first frame. Neither segment's stated duration covers them, so they are dropped or misplaced. The movie reader has to report more than a bare duration for this to be fixed: how much media each video track's edit list hides at the start, the longest sample, and whether video and audio tracks exist.

Today read_movie returns a Movie that carries only an optional duration. The concat script stretches nothing, because it cannot see that the next segment's edit list hides lead media at its start. I'm adding hidden_lead as a Span so the caller can extend the earlier segment's span over it. I'm also adding longest_sample for the track that gives the duration, plus tracks_known, has_video and has_audio. A movie box over kMovieBoxCap is not read, so tracks_known is false there and the other flags must stay false. Keeping the facts in Movie, instead of having the concat code reach into boxes itself, keeps parsing in one place. The concat entry then stores the whole Movie.

The "incomplete" fault widens to cover a track with no usable samples and a broken clock, such as a zero timescale, so no returned span sits on a stopped clock. The fuzz harness should check that none of duration, longest_sample and hidden_lead has ticks_per_second zero. It should also check that nothing about tracks is claimed when tracks_known is false. Unit tests should pin down a zero lead and an edit list that skips a lead.